The image reference parser keeps its own lower-casing helper built on std::tolower. Its result can depend on the process locale, and other modules keep their own near-identical case helpers. A Docker reference's lowercase rule concerns ASCII letters only, so whether a name counts as lowercase, or a first path component counts as a registry domain, should not depend on locale. This parser should share the project's common ASCII lower-casing, with every current accept and reject decision and error message unchanged.

Today ParseNormalizedNamed relies on a local `lower` that copies the string and runs std::tolower over each byte. The parser uses it three times. It decides whether the first slash-separated component is a path element rather than a domain: a component with no dot or colon, not "localhost", and equal to its lower-cased form is treated as a path element under the default domain. It rejects a remote name that is not already lowercase. And when the full reference fails the regex, it checks whether the lower-cased form would have matched, to report "repository name must be lowercase" instead of the generic format error. std::tolower consults the current C locale, so in a non-"C" locale it may probably fold some bytes above 127 as well, which the Docker rules never intend.

Other modules are moving to a shared ASCII case helper header in support/text, so I'll include it and pull in ToLowerASCII with a using declaration. Keeping a private wrapper with the same body would just preserve the duplication. Since ToLowerASCII takes a string_view and returns a string, each call site keeps its shape.

For plain ASCII input the outcome is identical. Only bytes outside A–Z could behave differently, and then only under a locale that folds them. Those bytes now always count as unchanged, so the comparisons look at ASCII letters alone. The <algorithm> and <cctype> includes may no longer be needed in this file, which still needs a look. Tests should pin down three things: an uppercase first component such as "Foo/bar" goes down the domain path; an uppercase repository name yields the lowercase error; and a reference that only fails because of case gets that message rather than the bare "invalid reference format".